The built-in font, DejaVu Sans Bold, has no glyphs for several pictographs the screens use, among them ⏮, 🚀, 🔄, ✨, ❌, ✅ and 👁. Today each of these draws as the same missing-glyph box, so icons and status marks come out as identical rectangles. These code points should show their real shapes, taken from a second font built into the program. Everything the main font already covers, including the Vietnamese letters and symbols such as ★ ▶ • ➔, must look and measure exactly as it does now. Code points that neither font has should still draw the main font's missing-glyph shape.

Right now Font wraps one FreeType face. glyph_index returns that face's index, with 0 when the code point is missing, and the tests say so directly: the embedded-font test expects glyph_index to be 0 for the pictographs, and the draw_text test checks that 🚀 and ⏮ give the same pixels. That behaviour is the problem I'm fixing. The main face has none of these pictographs, so the answer is to give Font a fallback face. I'll embed Symbola.ttf next to the main font and expose it through embedded_fallback_font_bytes.

The simplest structure would be a Font that holds a list of faces, or glyph indices paired with a face id. But every caller, including the glyph cache keys, the advance map, draw_text and text_width, passes a single std::uint32_t glyph number around. I'd rather keep that. A face has at most 65,535 glyphs, so I can set a high bit (0x8000'0000) on fallback indices, and one number then identifies both the face and the glyph. The cache and advance map stay as they are. Internally I'll move the per-face state (the face, current_size, size_failed, use_size) into a small SizedFace struct. Parts then holds a main one and a fallback one, plus a face_of helper that decodes a glyph number. The fallback is only consulted when its face is actually loaded, so a font without a fallback treats every number as a main-face index. Opening a face (memory face, scalable check, Unicode charmap) gets pulled into a shared helper so both faces are validated the same way.

Lookup order: use the main face if it has the code point, otherwise the fallback, otherwise 0. That last case matters. A code point that neither font has must still map to 0 so it draws the main font's box, not the fallback's notdef. For the API, I'll add a three-argument Font::load that takes the fallback bytes. The existing two-argument overload forwards an empty span to it. load_embedded passes both embedded fonts. glyph_count stays the main font's count, because the test pins it at 6196.

The tests need the following. First, the embedded fallback is byte-for-byte identical to the committed Symbola.ttf, and its size is pinned. Second, for the Vietnamese letters and the screen symbols, glyph_index on the combined font equals glyph_index on a main-only font. Checking only that the value is nonzero would not catch a lookup that wrongly prefers the fallback. Third, each pictograph is 0 in main-only and nonzero in the combined font. Fourth, U+10FFFD is still 0. For rendering, I'll compare rasterised glyphs at several sizes (11.5, 13, 24) with caching turned off. Main-face glyphs must match a main-only font field by field: left, top, width, height, advance and coverage. Fallback glyphs must have nonzero coverage, must differ from the box glyph, and must have an advance equal to Font::advance for the same number. That last check ties the measuring path to the drawing path.

The draw_text missing-glyph test currently relies on emoji being absent, so it has to switch to private-use code points that neither font covers: U+10FFFD, U+10FFFC and U+10FFFB. It also gains a check that 🚀 no longer draws the box shape. While working on text I'm also adding draw_text_fitted. It stops before the first glyph whose truncated advance would cross the right edge, so a cut-off title ends on a whole glyph. Its test measures text_width up to "Chương 12:" and sets the right edge one column short of that. The result should match drawing "Chương 12" exactly, and with enough room it should match draw_text.

Things still to check: the cache-byte budget now covers glyphs from both faces, and Symbola is a large file added to the binary. The build step that embeds the main font probably needs a parallel entry for the fallback.